Peak memory during a run grows with the number of parallel jobs. After a worker handles a file with a big tag or embedded picture (around 25 MB), that memory stays held instead of going back to the system. Peak usage should stay roughly flat regardless of --jobs.

Today main starts straight into argument parsing and QCoreApplication with glibc's default allocator settings. The default mmap threshold is dynamic: once a large block served by mmap is freed, glibc raises the threshold to that size. After that, later large allocations of tag data and cover art come from the worker thread's arena heap. When freed, that space stays in the arena. Each worker thread tends to have its own arena, so every job keeps its own picture-sized chunk, and peak resident memory scales with --jobs.

The simplest fix is to pin the threshold at startup with mallopt(M_MMAP_THRESHOLD, 1 << 20). Setting it explicitly also stops the dynamic adjustment, so anything of 1 MB or more is always mmapped and munmapped on free. That is cheaper than trimming arenas by hand after each file or capping the number of arenas. I call it first thing in main, before QCoreApplication allocates, and pull in <malloc.h>. This is glibc-specific, so non-glibc builds probably need a look. A test would check that peak RSS for a large-art file stays roughly constant as --jobs increases.